When mpv refuses a command or a property change, the player wrapper silently drops the failure. A seek mpv cannot run, an unknown command, or a playback speed mpv rejects all look as if they succeeded. The player's state then drifts from mpv's: for example, a rejected rate is still remembered as the current rate. Refusals should surface as errors that carry mpv's own reason, so callers can report them. Places where failure does not matter, such as stopping a movie that is being closed anyway, should still be able to go ahead quietly.

Right now `MpvCore::command` converts the arguments to UTF-8, builds a null-terminated pointer array and calls `mpv_command`, then discards the return value. `setDouble` and `setFlag` call `mpv_set_property` and discard its status as well. Any negative status mpv returns is lost, and so is its reason. I want every refusal to throw the project's `Error`. The message should name what was asked for: the joined command, or "name = value" for a property. It should also include `mpv_error_string(status)`, so the text reads like "The video player refused \"seek 1 absolute+exact\": error running command."

Some callers must not throw. `VideoPlayer::close` sends "stop" and resets the movie whatever happens, so it needs a variant that only reports success. I'll put the conversion and the `mpv_command` call into a private noexcept `run` that returns mpv's status, with `std::bad_alloc` mapped to `MPV_ERROR_NOMEM`. That is why the file now needs `<new>`. `command` throws on a negative status, and `tryCommand` just returns whether it worked. A single `refused` helper builds and throws the error, so all three throwing paths word it the same way.

The callers change with this. `positionChanged` runs on mpv events rather than inside a user command, so an exception from `stopAtRangeEnd` there must be caught and passed on through `controlFailed`. `setRate` should set "speed" before it stores `rate_`, so a rejected rate is not kept. A test should build an `MpvCore` on null outputs and check the message prefixes for an unknown command, a seek with nothing loaded, and a speed of 1000. For the speed case it should compare only up to the colon, since mpv's exact reason there may vary. It should also check that setting "pause" does not throw and that `tryCommand` on an unknown command returns false.